qdbtool knows no --help or --version. Asking for either counts as bad usage, so packagers and users cannot get the usage text or tell which release they have without an error. Both should answer on standard output and exit with 0.

RunQdbTool takes the first argument as the command and matches it, together with the argument count, against list, extract and the other subcommands inside a try block. Anything else falls through to the bad-usage path, so "--help" and "--version" probably print the usage to err and return 2. I check for them before the try block, and only when they stand alone (args.size() == 1), so a stray "--help" among other arguments stays bad usage. --help writes the Usage text to out, plus a pointer to the qdbtool(6) manual page and docs/modding.md, and returns 0. -h does the same. --version prints "qdbtool " and TW_VERSION and returns 0. That way it matches the game's version and needs no second number to keep in step.

The header comment that lists the commands gains a line for --help and --version. The test checks that both return 0. --help must start with "usage: qdbtool list FILE" and --version with "qdbtool ". err must stay empty.